On Linux, the programs pick their GBP library only from HIDEAWAY_GBP_LIBRARY, or else from the simulated phone's libGBP.so beside the program or on the loader path. A user who has named their vendor GBP.dll in wine-bridge.conf still gets the simulated phone unless they also set the variable. A failing bridge can then quietly show fake slots. Once the settings name a DLL, the programs should use the Wine bridge, and only the bridge.

Right now Module1::defaultCandidates returns the HIDEAWAY_GBP_LIBRARY value when it is set. Otherwise it returns "GBP" in the application directory, when an application instance exists, followed by the bare "GBP". Nothing in the choice of library reads wine-bridge.conf, so the settings file only steers the bridge after someone has already chosen the bridge through the environment. I plan to move the decision into a shared choice of library. That code reads the same BridgeSettings the bridge reads, which is why those settings stay plain C++. The window, the CLI and doctor then all agree on the library and can report what chose it: HIDEAWAY_GBP_LIBRARY, the conf file, or the default "no Wine bridge is set up". defaultCandidates becomes a thin call to it. I considered adding the bridge as a first candidate with fallbacks after it, but I am not doing that. A bridge that fails to load would then drop back to the simulated phone, which is the confusion this change exists to prevent.

The test in this file sets XDG_CONFIG_HOME to a temporary directory and writes "dll = /nowhere/GBP.dll" into hideaway100k/wine-bridge.conf. It then expects exactly one candidate, wine-bridge/libGBP.so in the application directory. The test restores the old XDG_CONFIG_HOME afterwards and is skipped on Windows, where there is no bridge. It probably also depends on HIDEAWAY_GBP_LIBRARY being unset during the run.